The collision code and its tests don't match the project's formatting style. Switch cases sit flush with their switch instead of being indented one level. Some one-line function bodies run past the line limit. Some wrapped initializers and stream chains break in odd places. Reformat these files so the formatter reports nothing to change, without altering any behaviour.

In this file, the case labels in Pick sit at the same column as the switch keyword. The formatter wants them one level deeper. DynamicCollisionHotSpot::DestroyVariants has its whole body on one line, which probably exceeds the column limit, so it should take the usual multi-line form. The same case-label issue appears in CollisionFrame::BoundingRectangle and in the test helpers Flip and RunsOutwardFacing. RunsOutwardFacing also stacks several labels on one line. The tests have their own layout problems too. The kGoldenFields table should be wrapped into aligned columns. Two kExamples entries can each join onto one fewer line. The EXPECT_EQ message chain should break before the stream operator.

I'm doing this by hand to match what the formatter produces, not by loosening the formatter's settings, because the rest of the project already follows its indentation rule. Every edit is whitespace or line breaking only. No case value, return expression or string literal changes. The existing collision tests and golden digests should pass as they are. The real check is that a formatting pass over these files now reports no differences.